When a selected file fails during a processing run, the results table simply leaves it out. The failure only reaches the error log and, on the command line, standard error. The table should get a row for each failed file that says it failed and gives the reason, so users reading the table can see the file was not lost silently.

Today the processing-steps interface has two hooks with empty defaults. BlockDropped receives the error-log line for a damaged block. FileFailed receives the path, the log line and the reason. The command-line ResultsWriter overrides both and routes them to ProcessConsole: a warning message for a dropped block, and a printed "logLine: reason" for a failed file. The GUI steps override neither, so a failed file never shows in its table. Since the driver also reports to the console, this path mixes message output into the table writer. I am moving those messages into the run's normal reporting, which ProcessConsole shows on standard error. That makes the hooks purely about the table.

So I drop BlockDropped entirely and narrow FileFailed to the path and the reason. Its meaning becomes "give the table a row", with the cells coming from TableRow::Failed. GuiProcessingSteps will add that row, and ResultsWriter loses its console dependency and its constructor parameter. The driver calls FileFailed with the failed text instead of logging directly. I still need to check where logging and reporting now happen, so that each failure still reaches the error log exactly once. The test double's FileFailed should record "failed path: reason". Tests should confirm that dropped blocks and file failures now arrive as reported run messages rather than through step hooks.